Converting HIMETRIC lengths (0.01 mm) to device pixels goes by physical size only when the bound target is labelled a printer. A paged device bound any other way falls back to its resolution and gets the wrong size. The rule should follow the device itself: paged devices convert by their physical size, and windows, images and pictures convert by their logical resolution. The arithmetic should also be testable on its own. Separately, the current font and the label font each repeat the same character-box and nominal-reach calculation, and they should share it.

Today `HimetricToPixelsX` and `HimetricToPixelsY` pass the device's pixel size, its `widthMM()` or `heightMM()`, and the resolution to a private `Himetric` member. That member uses the pixel-per-millimetre ratio only when `Current().kind == TargetKind::Printer` and the millimetres are positive. In every other case it uses `value * dpi / 2540`. The choice rests on how the target was opened, not on what the device is. A paged device that is not bound as a printer therefore loses its physical scaling. And because the check reads `Current()`, the conversion can't be tested without building a whole port.

I plan to split it in two. A free function takes the value, the pixel count, the millimetres and the dpi. It uses the ratio whenever the millimetres are positive and the dpi formula otherwise, and it keeps the existing 64-bit arithmetic and `ClampToInt32`. Whether to supply millimetres at all becomes the caller's decision, made by a small helper that returns 0 unless the device `dynamic_cast`s to `QPagedPaintDevice`. I'd rather not simply trust `widthMM()` on every device. A window's millimetres come from the physical screen, but the drawing has to stay pinned at its logical resolution. Images and pictures have no physical size that means anything here, and their reported millimetres are probably just derived from a resolution. Limiting the test to paged devices gives exactly the rule in the task. The free function then goes in the header so tests can reach it, and the private `Himetric` goes away.

Edge cases: with no device bound, `Current().device` is null. `dynamic_cast` of a null pointer yields null, so the helper returns 0 and we fall back to the resolution, which is 96 dpi when nothing is bound. A paged device that reports zero or negative millimetres also falls back, because the check is `millimetres > 0`. Large picture frames on fine printers are still guarded by the 64-bit products and the clamp.

The font side is a plain deduplication. `SelectCurrentFont` and `SelectLabelFont` both compute `m_charBox`, `m_placeholderBox`, `m_nominalAscent` and `m_nominalDescent` from a font and a point size, with identical formulas. I'll move that into one private `SetFontMetrics(font, points)`. `SelectCurrentFont` still tries `GetFont` first and keeps the previous `m_font` if it is refused, then passes `m_font.get()` and `GetPointSize()`. If no font has ever been accepted, a null pointer must give an empty `Rect`, as the old `m_font ? … : Rect()` did. The label path passes `m_labelFont.get()` and `height`. `SelectLabelFont` no longer needs its own x resolution. It also stops storing `m_labelHeight`, and I still need to confirm that nothing reads that member before I drop the assignment or the member. The header swaps the unused `SetSizeTop` declaration for `SetFontMetrics` and loses `Himetric`.

`GetPointSize()` is now evaluated after the font lookup instead of before it. I'm assuming it doesn't depend on `m_font`, and that is worth a quick check. `m_labelSelected` is still cleared first, so the point size is read in the same state as before.

Tests should pin the pure conversion. Positive millimetres should give `pixels * value / (mm * 100)`. Zero millimetres should give `value * dpi / 2540`. Extreme inputs should clamp to the int32 range rather than wrap. At port level, an image target should convert by its resolution, and a paged device should convert by its physical size. The character box and nominal ascent and descent should come out unchanged for both the current font and a label font at a known size.